The world-size limits should follow the SDK's own separate width and height limits instead of one shared dimension constant. Texture sizing and world creation need to use these names. The texture-size test for a thin, tall texture must then expect the height cap.

The table-driven WorkingTextureSizes test has a case, "resizing a thin tall texture is capped", with a 1 by 1000 texture and a period of 400. It currently expects the row count to be clamped to PF_MAX_WORLD_DIMENSION. PrepareTextureSize clamps each side through a small lambda, and that lambda now caps at PF_MAX_WORLD_HEIGHT. NewWorldLocked now checks width against PF_MAX_WORLD_WIDTH and height against PF_MAX_WORLD_HEIGHT. The test's expected value has to use the same limit the code applies to rows, or it will not compile or will assert against the wrong number.

I am only changing the expected value here and leaving the other cases alone. The case should still check that a tall request stops exactly at the maximum world height rather than overflowing. Whether anything else still refers to the old shared constant needs a check across the project. If the constant is gone, any leftover use would break the build.